Some test files do not match the project's formatting rules. In this one, the standard headers are not in alphabetical order, and one line in the moved-aside store check is too long. The tests should be reformatted to the common style so that a formatting check passes and future changes show only real edits.

The test file lists `<chrono>` after `<filesystem>` and `<fstream>`, so the standard includes are out of order. In the test for a store that cannot be opened, the line that adds to `aside` is too long. It checks for names that start with "CorvaneUserLog.sqlite." and do not contain "-journal". Other test files have the same problems: long `emplace_back` calls, range-for initializer lists and streamed `EXPECT` messages. This looks like a single formatter run across the tests, with a column limit that is probably narrower than the one these lines were written for.

I move `<chrono>` to the top of the include block. I break the `aside +=` statement before the operator, as the formatter does. This is whitespace and ordering only. The counting logic, the condition and the message "the old store is kept beside the new one" all stay as they are, so nothing needs a new test. The existing test should still pass and still expect exactly one moved-aside file.